The web server's connection and listener classes still carry the old Windows-era names, LWebletConnectionThread and LTCPListener, while the rest of the code base has moved to plain names without the L-prefix. The mismatch makes the code harder to read and search. Also, the "Request URI too long" log line uses the Windows-only %Iu size specifier, which is not a standard conversion on this POSIX build, so the reported byte count may not come out right. I want consistent names across the web server and a log line that prints the length properly.

The connection thread implementation defines everything under LWebletConnectionThread: the two constructors (one delegating to the other with FormatPeer(peerAddress) as the peer text), the destructor that closes connection_, ThreadFunction, the line and body reading helpers, the refusal helpers, IdleSince, ServeOneRequest, EndRequest, ServeRoute and ReadJsonBody. The listener uses LTCPListener in the same way. Neither name fits the rest of the project, which is dropping its L-prefixed names; alongside this the database account class is also getting a plainer name, so this is one step in a wider cleanup.

I am choosing ConnectionThread and Listener. They already live in the web server's code, so repeating "Weblet" or "TCP" in the type name adds nothing. I am keeping the strings passed to WorkerThread, "LWebletConnectionThread" and "LTCPListener", as they are. Those are thread names that probably show up in diagnostics and logs, and changing them is a separate decision from renaming the C++ types. The log prefix "Weblet:" in messages stays the same for the same reason.

The rename touches more than this file. The connection thread's header declares the class with its three bases and its constructors and destructor. The listener's header and source need the same treatment, and that source holds two uses of the connection type: the dynamic_cast in ShedIdleConnections and the make_unique in HandleConnection. If the dynamic_cast is missed and an old alias happens to survive, shedding would still find the connections, since an alias names the same type, but every use has to change together for the names to be consistent. The shared web header forward-declares both classes, and WebRequest::thread and WebServer::listener_ refer to them. I still need to search the whole project for any other use, in route handlers and tests, because anything that reaches the thread through WebRequest::thread will stop compiling until it is updated. That failure is at least loud. Continuation lines of the renamed signatures will keep their old indentation, which is only cosmetic and can be fixed by a formatter later.

The real behaviour change is in ServeOneRequest. When requestLine.targetLength exceeds http::kFieldLimit, the code logs the peer and the length with "%Iu". The I size prefix is an MSVC extension. This code uses POSIX facilities such as open on /dev/null and event descriptors, so that conversion is not standard here. I am switching to "%llu". LogFormat already receives peerText_ as a std::string for %s, so it probably formats arguments by type rather than passing them straight to a C printf. I still need to check how it reads the size letters, to confirm that %llu with a size_t prints the number and does not trip a mismatch check. If it is a plain printf wrapper, the argument would need a cast to unsigned long long.

Edge cases are few. The rename must not change overload resolution between the two constructors: one takes webRoot as the third argument, the other takes peerText then webRoot. HandleConnection calls the five-argument form, and the class shape is unchanged, so that holds. The refusal path through RefuseAndClose(kUriTooLong) and the linger before close are not affected.

For tests, the build itself is the first check that no old name is left. Beyond that, I want one test that sends a request whose target is longer than http::kFieldLimit and checks that the connection is refused and the log line contains the actual byte count. I also want one that fills the connection group to kConnectionLimit with idle connections and checks that a new loopback connection still gets served. That second test shows that ShedIdleConnections still recognises its members as ConnectionThread.